When a quit is requested during an export or a backup, the current handling in the work's steps quits the whole process on the way. That can leave a half-written export or a partial backup folder under the chosen name. The wanted behaviour is that a quit stops the work cleanly. The old export target stays untouched, no partial backup is left, and nothing is announced afterwards. Keys typed meanwhile should still reach the window they were aimed at.

Today exportCommand and MBackUpAction call exportPages and backupTree and hand the result straight to tell. A quit signal during the copy is answered inside the work itself, and the existing test only checks that the quit gets answered, not what is left on disk. I want the work to check between items whether a stop was asked for. The maintenance functions can take an optional WorkStep, and a LongWork held by the command can serve as that step. A stop then comes back as a new Stopped status, meaning nothing was made. In tell, Stopped falls in with NothingToDo, so it shows no notice.

On the command side I create the LongWork before the call and end it right after. The end has to come before any notice, so keys typed during the work reach their field before a dialog opens. If work.stopped() is true, I skip tell altogether. The replace-all command needs the same pattern, checked between pages.

Tests should pin down two things. A stopped export leaves the old target text, or no file at all, and no temporary file beside it. A backup stopped at various item counts leaves the folder listing exactly as before. A backup that is never stopped ends up whole under its name, with its temporary name gone.